The app and the companion engine both edit the Mnemora companion config, but the app reads the whole file, changes it, and writes it back without checking whether the engine wrote it in the meantime. If the engine saves between our read and our write, its change is silently lost, for example a brain it added or an active brain it switched. Adding, removing and activating brains should never discard another program's edit. When the file keeps changing, the edit should give up with a clear "try again" message. Stale temporary files from earlier writers should also be cleaned up.

Today the edits go through `read_companion_document_unlocked` and `write_companion_document_unlocked`. The first checks that the file exists, reads its text and parses it. The second emits the document and hands it to `platform::write_file_atomic`. `lock_companion_config` only keeps our own threads apart. The companion engine is a separate process, so nothing stops it from writing between our read and our write. The atomic write guarantees that neither side sees half a file, but our write still replaces the whole file with a document built from an older read. That is a classic lost update. `set_active_brain` and `remove_brain_from_companion_config` make it worse: they decide from a typed config loaded by `load_companion_config_unlocked`, then read the document again separately, so the decision and the edit can come from two different versions of the file.

I want a compare-and-swap edit. I'll read the text, parse it, let the caller change the document, and replace the file only while it still holds exactly the text I read. `platform::replace_file` takes an `only_if_content` option and reports `AtomicWriteStep::changed` when the file differs, which is exactly the signal I need. On that signal I read the newest file and run the change again, so the other program's edit survives and mine is applied on top of it. I'll also pass `sweep_folder = true` so that leftover temporaries from earlier writers get removed on every write. A file lock shared with the engine would also work, but it depends on the engine's cooperation. The content check works no matter what the other side does.

That means the two read/write helpers become one `edit_companion_document_unlocked` that takes a `DocumentChange`. The callback gets the document and the text it was parsed from, and it answers whether to write. It has to be re-runnable and decide everything from its arguments alone. So `set_active_brain` and the remove path parse the typed config from that same `text` with `parse_companion_config` instead of relying on the earlier load. `add_brain_with_new_id` picks its id inside the callback, against the brains of the file that actually gets written. The upfront `load_companion_config_unlocked` checks stay as early exits. The header needs `<functional>` for the `std::function` alias, and its comment has to describe the new contract.

There are several edge cases. A callback may return false, as the remove path does when the document isn't a mapping, and then nothing is written and the edit succeeds. If the callback leaves the document empty, I can't emit anything, so I fail with the not-found message. If the file disappears between the read and the replace, `replace_file` also reports `changed`. The next attempt then finds no file and fails with `kConfigNotFound` rather than recreating it. Any other write failure returns its text straight away and is not retried.

A retry loop needs a bound. Another program that rewrites the file constantly could otherwise keep us spinning. I'll cap it at 100 attempts, which is plenty for an engine that saves occasionally. After the last attempt the edit fails with a message telling the user the config kept changing and to try again.

Tests should first pin down `replace_file` itself. With `only_if_content`, a matching file gets replaced. A file that differs is left untouched and the error step is `changed`. A missing file also reports `changed`. No temporaries are left behind afterwards. Beyond that, an edit whose file is rewritten by someone else between the read and the write should keep both changes, and a callback that answers false should leave the file byte-for-byte unchanged.